A calculation's results should follow from its entries alone, but today they do not. A case typed into a new calculation, which is first computed with the defaults, can end up with different last digits and a different set of point messages than the same case opened from a file or given on the command line. Noise messages from a method that is no longer chosen can linger. Both routes must give identical values and messages.

Two things in this file let earlier work leak into later results. First, FollowSolvedInletPressure reads the significant digits from HXOptions(), the program-wide options. The watchdog now lowers digits on a calculation's own options, so the program's count says nothing about this calculation. I will read the digits from NumericOptions(), the calculation's own options, which also feed the valve in CopyInputs. I keep the existing rule that four or more digits are lowered by one before EqualDigits compares. Second, SelectNoiseMethod turns off the connectors of the methods not chosen and only then disables their modules. A module disabled after it is unwired drops its results and messages only locally, and probably nothing reaches the main module. So if noise was first computed with a default method and the entries then select another one, the old method's messages stay at the main module, while a fresh calculation never has them.

My fix is to disable the unchosen modules first, while they are still connected, so that what they withdraw travels up. After that I switch off their connectors, switch on the chosen connector, and finally enable the chosen module only if PointOn(k) is true. When the point is off, every method ends up disabled, as before. Now that SameValue requires exact equality, any stale state shows up in the comparisons. The test should run each example case, including steam noise, both typed and given. It should require every parameter to be bit-identical, except the "When" timestamps, and the sorted point messages to match.